The entry test that checks later subsystems report themselves as missing uses the web "normal" operation. Web operations are now being built, so that choice no longer exercises the "not available in this version of Morvale" path. The test should target an operation that is still unimplemented.

The OperationsOfLaterSubsystemsSayTheyAreMissing test runs inst.run with "web" and "normal". It expects exit status 1, a "morvale_web_normal: This operation is not available in this version of Morvale" message and "Failure occurred during the normal operation". Web code now exists (for example mow_web_error_report, where I am also dropping a stray fflush(stdout) before report_basic). Once the web normal operation is wired up, this test will fail or, worse, run the real operation. What the test is really about is the generic message for a missing subsystem, not web.

So I keep the assertions the same and move to the pop subsystem's parse operation, which is probably not implemented yet. That means checking "morvale_pop_parse: ..." and "Failure occurred during the parse operation". I still need to confirm that pop really is absent from the dispatch table. The test should keep pinning the exit status, the command-name prefix built from subsystem and operation, and the failure line that names the operation.